The tests for building field conditions, table aliases and rights filters have grown into many small cases that check the same thing several times, and some pin private helpers instead of what callers see. Each future change to the condition-building code makes them slower to read and more work to update. I want fewer, denser tests that still pin down the behaviour callers depend on: ranges, lists, empty values, numeric validation, alias detection and rights filtering. The alert-log file-name test needs the same trimming.

Today the condition tests are spread over separate cases: ShapeOfCriteriaValue calls ConditionKind directly, CharacterRanges, NothingToAdd, UnreadableElementsAreEmptyBounds, NumericRanges and Lists each build a few conditions through the add helper, and QuotingAndNumbers calls QuoteSqlText and IsSqlNumber directly. Many of these cases repeat a shape already covered elsewhere. The single-bound case appears twice, once plain and once with an apostrophe. Two numeric cases are both a lone lower bound. Several cases also spell out QStringLiteral for the field name and the starting where clause. The rights tests follow the same pattern, with a lambda and fourteen near-identical alias calls.

I plan to fold the condition cases into one test, RangesListsAndEmptyValues, that goes through add and AddFieldCondition only. Going through the public entry point keeps the tests independent of how the kinds are classified internally. A wrong classification still shows up as a wrong where clause. One marked character range checks both where and condition. O'Hara covers quoting on a lone lower bound, a null lower bound covers the IS NULL form, and equal bounds with a non-empty prefix cover the " and " join and the = form. One value, a blank string next to a nested array, replaces two separate cases. It shows that character bounds are not trimmed and that an unreadable element counts as an empty bound.

For numbers I keep trimmed bounds on type 2, a marked range on type 3 with a blank lower bound and "-.5", and 1e20 rendering as 1E20. One list replaces the two list cases. It has a null entry, a nested row that stands for its first element, an apostrophe, and an integer that is quoted anyway, so it covers the skipping, nesting, escaping and quoting rules together. The empty-value loop stays but drops the bare Range4 marker, and the unknown-type check shrinks to one assertion on where.

The rejection test keeps its shape: where must be untouched and the message must name the field. I cut the bad inputs to a representative set. It keeps statement injection, comment prefixes, repeated dots, a bare exponent, lone signs, hex, quotes, full-width digits, words, dates and a decimal comma. Using const char* with QString::fromUtf8 keeps the full-width digits intact. The Variant(true) throw check and the separate IsSqlNumber and QuoteSqlText tables go. HostileCriteriaNeverChangeTheStatement probably still covers quoting, but I should check that before I drop the direct QuoteSqlText cases, the NUL one in particular.

The alias test becomes a table of rest and expected pairs with a structured-binding loop. It keeps the AS form, a lower-case alias upper-cased before a join, WITH(NOLOCK), a trailing alias, a comma list, an empty rest, ON, a bare JOIN and a dangling AS. Each one reports its input on failure. In the rights test, I keep the other-database case with its comment moved onto the same line. I drop the "DEMO.." variant and the two count-bounded cases, and the odd-input loop stays.

The alert-log test drops to its yearly file-name assertion, built inline from a fixed QDateTime. Across these files the aim is that every behaviour I keep is asserted once and clearly. Before finishing, I should make sure nothing else in the project still relies on the removed direct calls as its only coverage.